Every store row in the iPhone store screens assembles its card by hand: create the card view, stretch its title to the row width, apply the home or disclosure styling, disable touches, install it in the cell and size the cell. The home row, the ordinary store rows, the home row's height calculation and the store list screen each repeat this. The copies can drift apart, so a fix to one row type can silently miss another. I want one consistent way to build a store card row, with the rows looking and sizing exactly as they do today.

Today `tableViewCellForRowAtIndexPath` computes a width from the table's bounds and falls back to the main screen's width when the bounds width is zero. For row 0, when there is a home store, it builds a fresh `StoreListCell` under `kHomeStoreCellIdentifier`. It creates the card with `HVStoreView::initWithStore`, tags it with `kCardTag`, widens the title frame, applies `homeStoreView`, turns off user interaction, installs the card and sizes the cell to the card's height. Ordinary rows dequeue `kStoreCellIdentifier`. When nothing comes back, they run the same sequence, but with `basicStoreViewWithDisclosureArrow` in place of `homeStoreView`. `tableViewHeightForRowAtIndexPath` repeats the card creation and title widening to measure the home card. The store list controller repeats the card creation, title widening and width fallback once more.

The actual problem is copy and paste. Two steps recur across the copies: creating a card whose title is stretched to a width, which every copy does, and choosing that width with a screen fallback, which every copy but the height calculation does. Those two steps belong with the cell type that hosts the card, not with any one controller. So I'll give `StoreListCell` two helpers. `makeCard(store, width)` creates the card and widens its title. `cardWidth(table)` returns the bounds-or-screen width. The list controller can then use both and keep its own styling choice, `productAvailability` or the other style.

The rest of the row assembly is specific to this controller: tag, style, interaction off, install, frame. It goes into a private member, `storeCardRow(identifier, store, width, home)`. A boolean picks between the home styling and the disclosure-arrow styling. That is the only difference between the two existing copies, so separate functions for each style would just duplicate the body again. I'm keeping this as a controller member rather than putting it on `StoreListCell`. The list controller styles its cards differently and doesn't use `kCardTag` the way this screen does, so pushing the whole row recipe down would force choices on it that don't fit. The header needs a forward declaration of `StoreListCell` and the new private declaration.

Behaviour has to stay the same. The home row is still built fresh on every call and never dequeued. Ordinary rows are still only built on a dequeue miss, and `setStore` still runs afterwards on reused cells. `setClipsToBounds` still folds away the row that duplicates the home store. The height method only needs the measured card, not a full cell, so it calls `makeCard` directly with `table.bounds().width()`. That is the same width it uses now, without the screen fallback the cell path has. I'm leaving that as it is in this refactor, but the mismatch deserves a look on its own.

A test should check that row 0 with a home store gets a cell under the home identifier. Its card should carry `kCardTag`, have the home styling and have interaction disabled, and the cell frame should be the given width by the card's height. Ordinary rows should get the disclosure-arrow styling under `kStoreCellIdentifier`, and dequeued cells should show the new store. With a zero-width table, the cells should take the screen width. The reported height for the home row should match the height of the home card that row 0 produces.